When saving a game to a location that cannot be written, the user should be told that the save failed, and the game must still count as unsaved. Otherwise closing the program can silently lose the work because it believes everything was saved.

The save action seems to treat the game as saved whether or not writing the file actually succeeded. When a write fails, for example because the target folder "absent" does not exist, the user probably gets no message and loto().JeuModifie is probably cleared. The close prompt then no longer protects the unsaved game. The save path needs to check whether the write succeeded. On failure it should show a message that starts with "Le jeu n'a pas pu être enregistré dans " followed by the path, and it should leave JeuModifie set. The save-before-close path also needs a look. If the user answers "Oui" there and that save fails, close must be refused rather than going ahead.

The test starts a new game and feeds the fake file service a path inside a missing folder. It triggers SaveItem and checks three things: exactly one message appears, it has that prefix, and the game stays modified. For closing, it checks that "Oui" keeps the window open, because the save fails again, and that "Non" lets the window close.